The routine that reads the Direct3D 9 assembly version word (such as vs_1_1, ps.1.4 or ps_2_x) at the start of a shader block lives inside the assembly-shader compiler. Effect-level code needs the same answer, for example when handling assembly stages and their constant registers. The version should be recognised in one shared place, with the compiler and the tests using that same rule.

Today compiler::AsmProfile skips whitespace and lines that begin with ';' or "//". It then reads up to 8 alphanumeric, '_' or '.' characters, lowercases them, turns dots into underscores, and returns the word only if it is one of the known vs_1_1…vs_3_0 or ps_1_1…ps_3_0 profiles. Anything else gives an empty string. TranslateAsmShader uses it to set e.profile. The effect compiler is starting to work with assembly stages, for example by building a block of constant registers from shader-constant states. Reaching into the compiler's asm header just for this helper couples the layers the wrong way. The version word is part of what an effect's text means, so it belongs in formats, next to the fx effect. I am moving it into formats::FxAsmProfile with the same logic and dropping the compiler-side declaration. TranslateAsmShader will call the moved function, and its header comment will point to where the version is read.

The test of version words now calls formats::FxAsmProfile and includes formats/fx_effect.hpp. The expectations stay the same. Leading blank lines, comment lines, uppercase letters and dotted forms must still map to the underscored lowercase profile. vs_1_0, ps_4_0 and a first word that is an instruction must still give an empty string.